The MES HTTP transport reads whatever the gateway sends back with no upper limit. An answer with an endless body, an enormous status line or a huge header block gets buffered whole before anything checks it, so one faulty or hostile peer can make the process hold tens of megabytes or more. Answers to gateway posts should stop being read at sensible bounds. The caller should be able to tell three outcomes apart: a real answer, no usable answer, and an answer refused for being far longer than any gateway reply. Logs should say which bound was hit.

Today MesHttpTransport::client() lazily builds a plain httplib::Client against the gateway address. post() calls c.Post(path, body, contentType), so httplib reads the whole body into res->body with no cap. The status line and headers are also unbounded. The logger lambda copies res.body into t_current->responseBody, which is a second full copy of an unbounded string. post() returns only true or false, so the caller cannot tell "nothing came back" from "something came back that we refuse".

The record upload code already capped its body with a hand-written content_receiver. That approach only limits the body. The head is still read freely, and each caller would have to repeat the same lambda. The shared bounded client is a better fit, and I'll build both transports on it. Here I construct it with kMaxAnswerBytes, send a hand-built httplib::Request through exchange(), and take the body into a separate string rather than res->body. The logger must stop copying res.body, since the body no longer lives there. exchange.responseBody gets the moved answer string instead.

For outcomes, an Overrun::Body means a head was read and the body went past the limit, so I return MesPost::TooLong with describe(overrun) as the error. A status-line or head overrun leaves no usable response, which is NoAnswer. In that case the error should come from describe() rather than the httplib error code, because the overrun reason is the more useful message. I check the body overrun before !res, because the call may or may not yield a result in that case. The MesTransport interface changes from bool to the MesPost enum. MesClient::exchange needs a switch that logs TooLong as a parse error, and any other transport implementations or test fakes probably need updating too.

Tests should drive the bounded client against a scripted peer. They should cover an ordinary answer, a status line and a head exactly at their bounds passing through, and one byte over being refused. They should also cover endless status lines and bodies ending at a bound long before the peer finishes sending, with total bytes taken staying well below what was sent.